Searching a Postgres database always compares under ICU's root collation with ILIKE, even when the database's own character type is UTF-8 and already folds accented letters. The ICU collation costs extra work on every row. Searches should use the database's plain ILIKE where that already ignores case for every letter. The ICU route should stay only for databases whose character type folds A-Z alone, so that searches stay fast without losing accented-letter matching.

Right now `dialectOf` takes a const connection and only asks `IsPostgres()`. Every Postgres search then becomes `column COLLATE "und-x-icu" ILIKE ?`. That forced collation is only needed when the database's LC_CTYPE is C or POSIX, which folds A-Z only. A UTF-8 ctype, or an ICU locale provider, already folds accented capitals, so plain ILIKE gives the same rows for less work. To tell the two cases apart I query pg_database for `datctype` and `datlocprovider` of the current database. That query needs `cachedQuery` and `execBound`, so `dialectOf` has to take a non-const Connection. Its callers probably need a look.

I match both "utf-8" and "utf8" case-insensitively, and treat provider "i" as ICU. If the query returns no row, I fall back to the ASCII-only case, which is the variant that is correct but slower. For that case I lower both sides under the root collation and use LIKE, because ILIKE under that collation costs about twice as much per row. The value is cast to TEXT so the COLLATE clause applies to the parameter. The header comment must describe both paths. Tests should pin the SQL text for each dialect and check that escape handling is unchanged.